Helper search threads cannot use the big shared pawn cache, which only one thread may own. Today they evaluate with a small private cache and lose pawn-structure hits that the main thread gets. Each helper should be able to use a large cache of its own. Clearing the hash must still reach those caches.

Right now there is a single 13 MB pawnCache of PawnCacheEntries entries. One thread takes it with claimPawnCache and gives it back with releasePawnCache. Judging by the header, every other thread probably falls back to a small private cache, and pawnCacheSlot hands out the calling thread's slot. With several search threads, only one of them gets the large table. I don't want to share pawnCache across threads, because entries are about 200 bytes and racing writes would tear them. So I'll let a helper register a buffer it owns, given as a pointer plus a count. The count must be a power of two so the slot index can stay a mask. Passing nullptr switches the thread back to the small cache. The helper keeps ownership and the lifetime of the buffer.

Clearing is the hard part. clearPawnCache only zeroes pawnCache, and it runs while no search is active. I don't want it reaching into per-thread buffers, so I'll have it bump a generation counter instead. A helper compares that counter with the last value it saw when its next search starts, and zeroes its own buffer if they differ. The comment on pawnCache needs to say "main search thread". The thread-pool code then has to allocate these buffers and call both functions. Tests should check that a non-power-of-two count never shows up, that a clear is visible to a helper only after it catches up, and that nullptr really restores the private cache.